Batch mode on the command line has two gaps. First, the converter is staged only after the settings are chosen, the paths are searched and the file list is built, so every batch run waits for staging after all that start work instead of alongside it. Second, there is no way to choose how the mono MP3 is encoded from the command line. Add a --quality option that takes source, a constant bit rate in kbps, or v0 to v9. Also start preparing the converter as soon as a run is likely, and clean it up however the program exits.

Right now RunBatchProgram chooses the settings, checks for missing paths, sets up the SignalWatcher, the list and the FolderSearch, and only then calls run->start() once the search reports what it found. BatchRun::start() stages the converter itself, so staging time is added on top of the choices and the search. Once the help and version cases have returned, a run is likely. So I want to call StagingAhead::Begin() at that point, which runs StageConverter() on a detached worker, and pass the shared result into run->start(staging). The run picks it up through whenStaged.

The tricky part is the exits that come before any run takes the staging. A usage error from ChooseSettings, missing paths, an empty search or a signal during the search would otherwise leave staged files behind. A qScopeGuard that calls staging->release() covers every return from the function after it. release() waits for the worker to finish and then calls ReleaseStaging on the lease. ReleaseStaging only acts on its first call, so it is harmless if the run has already released it. The SignalWatcher also has to move up above ChooseSettings. Otherwise a Ctrl+C during staging or choosing would kill the process outright and skip the guard. The comment should say it now covers the staging too. One cost is that release() blocks at exit until staging ends, so even a usage error waits for it. I accept that.

For quality, ParseOptions gains --quality as a valued option. It parses the value with ParseOutputQuality and fails with that function's error text. The option also goes into the batch option names and the help text. ChooseSettings copies options.quality into BatchChoices, and choices() passes it into FileChoices. Tests should pin down that bad --quality values are rejected. They should also check that an early usage error still removes the staged files, and that a normal run releases the staging only once.